Under an Arabic (or any non-Western-digit) interface, the toolkit's own number inputs, such as the ticket-number and grid-step input dialogs, and the zoom box should accept both Western digits and the locale's digits. The object inspector already reads both kinds. Today a user whose keyboard gives Western digits can't use these other fields reliably.

The object inspector has its own spin box that reads both kinds of digits, through a helper that rewrites typed digits into the locale's. That helper lives inside the inspector, so nothing else uses it. The ticket number and grid step prompts are plain input dialogs from the toolkit, so they get none of this. The zoom box sends its text straight to toDouble, which reads only Western digits and a point, so "١٥٠" probably fails the ok check and the zoom never changes.

I am moving the digit handling into a shared localedigits unit. Subclassing every toolkit dialog is not practical, so I install the behaviour once for the whole application. I do this from applyInterfaceLanguage, right after the language is applied, by calling readTypedDigitsInTheLocale on the application instance. For the zoom box, I convert the text with inWesternDigits before parsing, after the '%' is stripped. The Arabic decimal separator (U+066B) also has to map to a point, so that "١٢٥٫٥%" gives 1.255. A test needs to pin down three things. First, that "1234" and "2.5" typed into an ar_SA input dialog show as locale digits. Second, that the dialog then returns 1234 and 2.5. Third, that the zoom box reads "150" and "١٥٠" both as 1.5.